When +[CIColor colorWithString:] gets text with no usable number at all, it returns opaque black. That covers an empty string, a word like "purple", a lone bracket, "nan inf 1 1" and nil. Apple documents that such a string yields clearColor, which is 0 0 0 0. Apps that rely on this get a visible black where they expect transparency. Short but numeric text should keep filling the missing parts as opaque black.

CIColorParseComponents starts from default components with alpha at 1. It reads up to four doubles with std::from_chars, skipping spaces between them. On the first parse error or non-finite value it simply returns, keeping whatever it has. So when nothing parses, the result is 0 0 0 1. Apple's documentation says that a string with no float values gives clearColor. The cleanest fix is inside that failure branch: if the failing component is the first one (i == 0), set out[3] to 0 before returning. I could special-case empty or nil strings in the caller instead, but that would miss "purple", " [ " and "nan inf", which all fail at the very first component. Nil presumably reaches the parser as empty text, and the nil case in the test expects clear, so the parser change should cover it. That still needs a check.

Edge cases matter. "0 nan" parsed one value before failing, so it stays 0 0 0 1. "0.3 green 1 1" stays 0.3 0 0 1. A non-finite first value counts the same as a missing one. The test is renamed to fit. It should pin clear for "", "purple", " [ ", "nan inf 1 1" and nil, and opaque fills for "0.2", "0 nan" and the three-part case. The bracketed and extra-parts cases should stay as they are.